CleanPath is purely lexical, yet it lives with the file-system helpers, where the header comment also points readers for it. It should sit with the other lexical slash-path helpers (joining, splitting, extensions). Its table of cases should then be tested alongside those helpers instead of among the file-system tests.

CleanPath never touches the disk. It collapses repeated slashes, drops "." elements, resolves ".." and strips a trailing slash. Even so, it is declared in file_helpers.h, and the path header's comment sends readers there for it. I'm moving the declaration into the path header and documenting the rules in full there: "" becomes ".", a leading ".." in a relative path stays, ".." right after the root goes, and symlinks are not consulted. The header comment will also say CleanPath is the one place "." and ".." aren't plain names. The definition and the old declaration in file_helpers.h probably need to move as well, and that still needs a look.

The CleanPath, Table test moves from the file-helpers tests into the path tests unchanged. Its cases already pin the edge cases: empty, "./", "a/../../x" giving "../x", "/../x" giving "/x", and "/a/b/../../.." giving "/". While I'm here, RelativeTarget in the archive code should build its input with JoinPath instead of concatenating clean_dest, "/" and name by hand.